Some source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some statements and initializer lists are wrapped differently from how the formatter lays them out. Bring them back in line so that formatting checks pass and later changes produce clean diffs.

In this file, "util/Text.h" is included before "db/Win1257Text.h", which breaks the alphabetical include order the formatter expects. In ParseOrder, the innermost loop puts the `if` comparing orderClause(order, plain) against the stored text on one line and its `return order;` on the next. The formatter joins these onto a single line because they fit. The same misplaced include appears in at least one other file, and the test source also has a Latvian-order name table and a Case initializer list that the formatter rewraps. I'll run the formatter over the affected files rather than editing by hand, so the result matches what the check produces.

Nothing changes in behaviour. ParseOrder still tries every field, both descending values and both plain forms, compares case-insensitively, and returns std::nullopt when nothing matches. Reordering includes could expose a header that relies on something included earlier, so the build should confirm that. The existing tests should pass unchanged.